When a save is cut off half-way, for example when the program is killed or the power fails, it can leave scraps behind. A temporary file may stay next to the settings record or next to the compiler's work files, and nothing ever removes it. Separately, if the settings record is missing and the default record cannot be written, loading fails without saying why. Every place that saves a whole file should behave the same way: the file ends up entirely old or entirely new, and leftovers from an interrupted save are cleared the next time settings load. A failed first-time write should report its reason.

Today this file has its own `writeWhole`, a thin wrapper over QSaveFile. `loadSettings` uses it to create the default record when none exists, and `writeSettingsFile` uses it to store the record. Other parts of the program repeat the same open/write/commit pattern with QSaveFile: the script editor, the traffic log, the flash page save and the virtual board state. The compiler's `LineWriter` opens its output with a plain QFile and truncates it. As far as I can tell, QSaveFile's temporary has an unpredictable name. If the process dies mid-save, that temporary probably stays and nothing knows to remove it. QSaveFile also cannot commit to a different name, which the flash save needs so it can keep partial pages beside the original file.

Patching each caller would keep five variants of the same logic. I would rather have one shared helper under settings. It would offer a one-shot `saveFile(path, bytes, why)` and a streaming `SaveFile` class with open/write/commit/cancel, plus a `removeStaleTemporaries` call for a list of targets. Because the temporary name is fixed by the helper, cleanup can find it. Here, `writeWhole` goes away and both call sites use `saveFile`. Before the existence check, `loadSettings` clears stale temporaries for the record and for the compiler's work files premerged.tmp, fixup.tmp and fixup1.tmp. The cleanup must only touch temporaries and never the targets, which are whole. If the default write fails, the reason now goes into the returned `SettingsLoad`'s error instead of an empty result.

Tests should cover three things. A planted leftover temporary beside the record and beside a work file is gone after `loadSettings`, while the real files are untouched. A failed default write comes back with a non-empty error. `writeSettingsFile` on a missing record still reports that the file does not exist.